When a run exports per-design CSV and SVG files, it silently writes over any file of the same name already in the export directories. That happens even without the user's consent to overwrite, and even when the target is the input deck itself. An existing file should be replaced only when the user agreed to overwrite (--overwrite, or Y to the overwrite question). The deck must never be written over. When a file would be refused, the run should fail before its first problem, without replacing the report.

Today `results_printed` takes a unique stem for the problem number and calls `write(dir, file, bytes)` for the CSV and SVG directories. `write` just joins the path and hands it to `write_file_atomically`. Nothing checks whether the target exists or is the deck, so an export directory that holds the deck, or earlier results, loses data quietly. I'll give the exporter the consent and the deck name through a `protect` call. A `refusal(file)` check returns a message when the file exists and is `fs::equivalent` to the deck, or exists without consent. `write` then stores that refusal as `error_` instead of writing. I compare with `equivalent` rather than comparing strings, since the deck can be reached through a different path spelling.

Refusing only at write time would leave the report half-written and the run failed midway. So I'm splitting the path computation into `claim_files`, which takes the stem and returns the CSV then SVG path. Run setup can then walk the planned files up front, in a separate check in another file, abandon the report and fail before any problem runs. `results_printed` loops over the claimed files and chooses the content by the `.csv` suffix. `may_replace_` defaults to true, so an exporter that is never protected behaves as it does now. Tests should pin down three cases: an existing file without consent is refused and left unchanged, the deck is refused even with consent, and a file that does not exist is written normally.